The registry's failure reporting pops a QMessageBox by itself whenever a QApplication exists. That ties the non-widget registry code to Qt Widgets. The user interface should decide how such errors appear, for example as an error box. Without any display, messages should still reach stderr. Tests should keep their override.

Right now DRegistry::Report sends the text to the reporter set through SetReporter, which tests use. Otherwise it checks with qobject_cast whether the core application is a QApplication, and if so it shows QMessageBox::critical titled "ERROR". Failing that, it falls back to qWarning. Because of that middle branch, this file needs QApplication and QMessageBox, so the registry depends on the widgets layer and picks the box style on its own. Message boxes are also moving out of DLanguage into a separate messages component, which makes this dependency look even more out of place.

I don't want to overload the single reporter, because then a test's reporter and the interface's reporter would overwrite each other. Instead I'll add a second slot, the default reporter, which the interface sets once at startup. The order of precedence becomes: the reporter, then the default reporter, then qWarning. This lets me drop both widget includes. The startup code still needs to call SetDefaultReporter, or errors will quietly go to stderr only. The header comment also needs updating. A test should check each of the three precedence branches.